Error message boxes in the SDL frontend can only carry a short text and a caption. Any longer technical detail behind a failure, such as the underlying cause, gets lost. That detail should at least reach the stderr log, so failures can be diagnosed after the fact, especially when no display is available.

Right now SdlDialogs::ShowMessageBox takes text and caption. It prints "vemu: <caption>: <text>" to stderr through MessageLogLine. When the window has a display, it also shows an SDL simple message box. There is nowhere to put extra detail, so callers either squeeze it into the text the user sees or drop it. I want ShowMessageBox to take a third detail argument through the Dialogs interface. MessageLogLine then adds ": <detail>" only when detail is non-empty, so existing log lines stay exactly the same for callers with nothing extra. The on-screen SDL box keeps showing only text and caption, so the user gets the short version and the log gets the whole story.

This changes the Dialogs base interface, so every override has to follow: SdlDialogs, the test RecordingDialogs (whose MessageBoxRecord needs a detail field), and every call site, which I probably still need to go through. Tests should check MessageLogLine both with an empty detail, giving no trailing separator, and with a non-empty one. They should also check that RecordingDialogs records the detail.